The setup window's Name ID box only refuses digits. It accepts characters the radio cannot display, and it upper-cases byte by byte, which breaks UTF-8 text. The box should accept only what the radio can show: at most two Windows-1252 characters, code 54 or higher once upper-cased, and no digits. Storage should upper-case one character for one.

Right now SetupTextAccepted lets anything through for the Name ID box unless it contains an ASCII digit. On OK, PressSetupOk upper-cases the text with a local Upper helper that runs std::toupper over single bytes. Texts are held as UTF-8, so the box accepts things like "中", "Ā", "!A" or three characters, and the image builder then refuses them. The byte-wise toupper either leaves "ÿ" or "é" alone or, depending on locale, can damage multibyte sequences. I want one rule shared by the setup window and the image. IsNameIdText takes a string only if it fits Windows-1252, has at most kNameIdMaxLength characters, and has no code that is a digit or below kLowestNameIdCode after upper-casing. NameIdForStorage maps each character to one upper-case character through the code-page helpers. DtmfId should likewise reject anything outside Windows-1252.

The edge cases are the ones the test has to pin down. "ß" has no single-character upper case, so it stays as it is. "ÿ" becomes "Ÿ", whose code 0x9F is still in range. "š" becomes "Š". "µ" stays. The empty string is accepted. "€" and "~" are high enough once upper-cased. A leading space or "!" is below 54 and is refused. "A" followed by two "ß" is refused because it has three characters, even though that is more than two bytes either way.